When something unexpected breaks a transfer run, for example when memory runs out, the run dies without a proper ending. The summary is never produced, the observer is never told the run finished, and the shares of sessions that never got their turn are never released. The run should instead end as a failed run, with a summary line saying what broke it off. Alongside this, cancellation should use the standard stop token.

Today RunTransfer builds the sessions with sessionsOfRun, connects the shares and loops over the sessions. After the loop it takes the summary, releases the shares of sessions a stop kept from their turn, and reports to the observer. An exception thrown anywhere in that sequence skips all of the tail. I'll move the connect-and-loop part into a private transferSessions that returns the index of the first untouched session. RunTransfer then wraps sessionsOfRun and transferSessions in a try and catches std::exception. In the handler it records error.what() in a new failure field of State, under m_stateMutex through update. The tail then runs in every case but a throw of something that is not a std::exception. summary() copies failure into RunSummary, whose failureText line reads "The run broke off: %1". I keep `next` outside the try so releaseShares gets the right slice. If sessionsOfRun throws, sessions is empty and nothing is released. ended stays false on failure, so succeeded is probably false as well; that still needs checking in RunSummary. The sessionStarted call no longer appears in the loop, and I should check whether any observer still relies on it.

In the same pass, TransferServices carries a std::stop_token instead of CancelToken, and stopped() asks stop_requested(). The setPosition declaration goes away, which probably means it is unused; that needs confirming. The message and post helpers are constructed from the stop token, so their constructors change too. A test should make the file system throw mid-run and check three things: the summary's failure text, that runFinished is called, and that untouched sessions still get their shares released.